The table of call cases that checks how requests turn into provider calls has grown cases that probably pin the same behaviour as other tests: an empty PropertyList on EnumerateInstances for the pseudo namespace class, and Associators on an instance with every optional parameter. It also keeps a small PropertyList builder that only one of those cases uses. Alongside a wider tidy-up of the test support code, the table should hold only cases that add something of their own, so each behaviour is pinned in one place and the file stays easy to read.

Today callCases is a list of CallCase entries, each pairing a request built with intrinsic or extrinsic with the single line the provider double is expected to log. Two entries stand out. EnumerateInstancesPassesAnEmptyPropertyListAsEmpty sends __Namespace with an empty VALUE.ARRAY and expects CIM_Namespace with propertyList={}. AssociatorsOfAnInstanceTargetTheInstanceInTheRequestNamespace builds an ObjectName plus AssocClass, ResultClass, Role, ResultRole, IncludeQualifiers, IncludeClassOrigin and a PropertyList, and expects pfn_associators with fooText. The file-level propertyList helper exists only for that second entry.

My reading is that both behaviours are probably pinned elsewhere: the pseudo namespace replacement already has its own entries here (EnumerateClassNames and GetInstance), and the lowercase propertylist entry for CIM_Foo already shows a populated list passing through. Before dropping the two cases I still need to confirm that an empty property list and the full Associators argument set are asserted by another test; if either is not, that coverage has to land there rather than vanish. I prefer taking them out of this table to rewriting them, because this table is about dispatch and pseudo-class rewriting, and a case that reads every Associators parameter is really a parameter-mapping check.

Once the Associators case goes, propertyList has no caller, so it goes too; keeping an unused helper would only invite drift, and the remaining entry that needs a list spells out its iparam inline. fooText stays, since SetPropertyWithoutNewValuePassesNull and the InvokeMethod cases still use it. The other test files are being reshaped at the same time, moving their decode helpers into a shared support header, so this trimming fits the same pass, but nothing here depends on that header.

The remaining table should still pin that __Namespace becomes CIM_Namespace for enumeration and GetInstance, that a missing NewValue reaches pfn_setProperty as null, that an extrinsic call with no parameters passes no list, and that a method named like an intrinsic operation is dispatched as that operation. After the edit I will build and run the suite to make sure every remaining entry still passes and no other code refers to the removed helper.